The benchmark source contains a statement whose wrapping does not match the project's formatter. The `ready && exec(...)` call that clears quantities and checks in `BM_UndoClearListRaw` is broken across lines by hand. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

In `BM_UndoClearListRaw`, after the saved rows are read and the statement is finalized, `ready` is reassigned from `ready && exec(state, connection, "UPDATE ShoppingLists SET QtyToBuy = 0, Checked = 0 WHERE QtyToBuy " "<> 0 OR Checked <> 0")`. The wrapping keeps the `exec` call on the first line and lines the string continuation up under the argument. That is not the layout the project's formatter produces. The same formatting sweep is being applied elsewhere: a journal test's `change(...)` call and the lambda in `CArrangeDlg::orderPass` are also being rewrapped.

The fix is purely a layout change. `ready` goes on its own line, the `&&` operator leads the next line, and the arguments follow with the two string pieces stacked. I am not merging the string literal pieces, since adjacent literals concatenate to the same SQL either way. Behaviour stays identical: the same short-circuit, the same query, and `ResumeTiming` and the `break` on failure are untouched. No test is needed beyond the benchmark still building and running as before.